When a receipt goes out in a SEPA remittance, the register does not keep the end-to-end reference and mandate reference under which it was debited. The bank's return report names a debit only by that reference. We need to record both at emission, and they must match what the XML carries, so returns can be matched to receipts.

Right now LineaDe builds the debit's reference and mandate inline. It cleans the receipt number with TextoSepa to the banks' character set, capped at kMaxReferencia. If the number comes out empty, it falls back to kNoFacilitado ("NOTPROVIDED"). The mandate gets the same TextoSepa cleaning, with no fallback. The register now has to store these same strings per receipt, because the bank's return names the debit by its end-to-end reference. If the emission code copied the rules, the copy would drift sooner or later and returns would stop matching. So I'm moving both rules into ReferenciaDeAdeudo and MandatoDeAdeudo in the pain.008 header. LineaDe and the emission's adeudoDe callback both call them. The header needs string_view, since the functions take the raw std::string fields.

The edge cases to watch are an empty number, or one that cleans down to nothing, which must become NOTPROVIDED; an overlong number, truncated at the cap; and non-SEPA characters. A test should check that, for the same Adeudo, what these functions return equals what appears in the EndToEndId and MndtId of both the 02 and 08 documents, including the empty-number case.